The song loader carries its own private knowledge of node and effect types. It hardcodes the highest type numbers in its bounds checks and error text, and it special-cases Noise, Delay and Compressor by name. It also keeps its own copy of the shortest-float formatting. Every new or changed type therefore means editing the loader by hand alongside the type definitions, and the two can drift apart. I want the loader to take type ranges, names, input requirements, placement rules and parameter checks from the type definitions. Existing files must load and be rejected exactly as they are today.

Today `readNodeTree` bounds the type byte against a literal 40 and prints "1..40". It asks `nodeHasBehaviour` and `nodeGroup` whether a node is a Combiner or Processor, and after `buildNode` it calls a local `checkDerivedValues` that only knows about Noise. `readBus` does the same for effects with a literal 17, `effectProcess`, a hardwired `EffectType::Compressor` first-unit rule, and a local `checkDelay` with its own `kMaxTapOffset`. Both checks format floats through a file-local `num`. In practice every type-specific fact lives in two places, the type tables and this file.

So I'll move those facts onto per-type rows. `nodeTypeInfo(type)` gives a name, a process pointer, a `requiredInputs` value and an optional `check`. `effectTypeInfo(type)` gives a name, process, `mustBeFirst` and an optional `check`. Both checks report through a `ParamProblem` carrying a parameter index and a message. The loader then only turns that index into a byte offset, `blockOffset + 4 * problem.index` or `paramsOffset + 4 * problem.index`, and prefixes `where`. I considered keeping `nodeGroup` for the input rule, since it still exists and the dump tool uses it for the LFO suffix. But "Combiner needs both, Processor needs A" is really a per-type property, and tying it to group ranges would keep the loader coupled to numbering. The limits become `kNodeTypeCount - 1` and `kEffectTypeCount - 1`, and the messages print those constants, so the text still reads "1..40" and "0..17" only while the counts stay 41 and 18. I need to confirm that.

The tricky part is the offsets. The old Noise phase failure pointed at `blockOffset + 20`, which is block slot 5 even though the value sits in `params[2]`. The frequency failure pointed at `blockOffset` itself. So the Noise check has to report block indices (probably 0 and 5), not `params` slots, or error positions shift. Delay already used `4 * index` over the raw params, so its index maps straight across. The messages should keep their wording, with floats printed through the shared `floatText` so the dump tool and loader agree. That means the moved checks must produce "Delay length … truncates outside 1..176400", the tap messages and the Noise messages word for word.

The surrounding calls need adjusting too. `buildNode` now takes `instrument.terminals`, `createEffectUnit` takes an `EffectType`, and `appendEffectUnit` takes the bus chain instead of song plus index. In `readTrack` the command byte becomes a `RowCommand`. `command == 1` becomes `RowCommand::NoteOn`, and `command >= 3` becomes `hasParam(command)`. I have to make sure `hasParam` returns true for every byte from 3 up, including values with no named enumerator, because the old test was purely numeric. `testByte` must still start from the raw byte so the 255 end marker keeps working.

The Compressor message now comes from `info.name`, giving "a Compressor must be the first unit of its bus", which is unchanged as long as the row's name is "Compressor". The `<cmath>`, `<cstdlib>` and `<limits>` includes can go once the checks live elsewhere.

Tests should pin the exact failure offset and message for each rejection path. That covers out-of-range node and effect types, types without behaviour, missing subtrees for both-input and input-A types, a non-finite Noise frequency and phase, the Delay length bounds, a negative, NaN or oversized tap position, and a Compressor after another unit. One round-trip of a valid song should confirm that row params are still read for commands 3 and above, including an unnamed command value.